In the terminal backend, the insert and overwrite cursors often look the same. The shape is shown only by asking curses for its normal or "very visible" cursor, and on many modern terminals the very visible cursor just starts blinking, or looks no different at all. Users can't tell at a glance which mode they are in. Where the terminal supports it, insert mode should show a steady bar and overwrite mode a steady block. The terminal's own cursor style must come back when the program exits, suspends or hands the terminal over.

Today `ShowCursor` works out a `wanted` visibility from `shape_`. It drops that to 0 when the cursor lies outside the smaller of the grid and the screen. It then calls `curs_set(wanted)`, falling back to 1 when 2 returns ERR, and caches `wanted` in `curses_cursor_`. So the whole difference between a half and a full cursor rests on terminfo's cnorm and cvvis. On xterm-like terminals cvvis usually only turns on blinking, so the bar-versus-block difference users expect never appears. The cause is that curses has no notion of cursor style, only of visibility.

The remedy is DECSCUSR, where the terminal takes it. The new caps helper in the terminal-caps header gives me a parameterised `set` string and a `reset` string. It prefers the terminfo entry's Ss/Se, falls back to xterm's sequences for the known families, and returns nothing for terminals like the linux console or screen. In the constructor I look up TERM, ask for Ss and Se, and expand `set` with `tiparm` for 6 (steady bar) and 2 (steady block). I guard against a null return and keep the reset string. A non-empty bar string then means "this terminal is styled". I could emit the xterm sequence unconditionally, but that would print junk on consoles that don't parse it. Keeping the choice in the caps helper also keeps it testable without curses.

When styled, `ShowCursor` should stop asking curses for visibility 2. I collapse any non-zero `wanted` to 1, because cvvis would add blinking on top of my block, and the existing cache keeps working on that collapsed value. Separately I track the style last sent in `cursor_style_`. It starts as kHidden, meaning "nothing sent, or the terminal's own style since". I write the bar for kHalf and the block otherwise, but only when the cursor is visible and the shape has actually changed, so redraws don't keep resending bytes. I write straight to `fd_` before the refresh. That relies on curses having no pending output at that point, which is worth a comment.

Giving the terminal back needs care. `Restore` and `Suspend` both call a small `ResetCursorStyle` before `endwin`. It writes the reset string only if a style was sent, then marks kHidden so that resuming sends the style again. The leave sequence built in `ComposeScreenSequences` also gets `cursor_reset_`, after cnorm and before rmcup. That sequence is probably what is written when the screen is left outside the normal path, so it must reset the style unconditionally. When nothing was ever set, the reset string is empty or harmless.

`RedrawAll(true)`, where the terminal's cursor state is unknown, already forgets `curses_cursor_`. It should also forget `cursor_style_`, or a terminal that was reset behind our back keeps its default style until the shape next changes. Edge cases include a terminfo entry with Ss but no Se, where reset is simply empty. A hidden or out-of-grid cursor never triggers a style write. And I still need to check the helper's xterm fallback list against the terminals we care about.

Tests should pin down `ChooseCursorStyleCaps`. Given Ss, it returns ss and se verbatim, even with an empty se. Without Ss it returns the xterm pair for xterm-family TERM values. For linux and screen it returns both strings empty. The backend behaviour itself depends on curses and is more easily checked by hand. Toggling insert should show a bar and then a block, and quitting or suspending should leave the shell with its usual cursor.